When a cross file holds more genotype codes than a cross allows, the error message builds an ordinal by appending "th" to a number, which reads badly. Also, once the genotype codes are settled, the cross keeps no record of which two codes were read as genotypes 1 and 3. Later steps that report or record the import need that, so the cross should carry it.

In `GenotypeCodes::Number`, the failure for one code too many puts `std::to_string(MAX_CODES + 1)` in front of "th genotype code of the file". That gives forms like "3th" for small numbers. I could write a helper for ordinal suffixes, but rewording to "is genotype code number N of the file" is correct for every N and simpler. The rest of the message, including the `NameList(codes_)` of the codes seen first, stays as it is.

`GenotypeCodes::Resolve` works out a `pair` of codes, or fails with a suggestion, and warns when the recognised pair is not A/H. But it only writes warnings into the `Cross`, never the codes themselves. I will set `cross.code1` and `cross.code3` right after the failure check, taking `choices_` when the user gave `--genotypes` and `pair` otherwise, so the user's own spelling wins. `Cross` probably needs these two fields added, likely in cross.h, and I still need to check which string type they should have. Tests should pin down the new message text and the stored codes, both with and without `--genotypes`.